Updating an archive is slow when the tree holds many files. For each file, converting its modification time to the packed DOS date and time goes through QDateTime's local-time conversion, and Qt has the C library re-read the time zone, a look at /etc/localtime, on every call. This should become cheap enough to run once per file, with exactly the same packed values, including the clamping to 1980 and 2107.

Today DosDateTime takes a QDateTime and calls toLocalTime(). If the date is invalid or earlier than 1980, it clamps to 1 January 1980 at midnight. After 2107 it clamps to 31 December 2107, 23:59:58. Otherwise it packs year, month and day into the high half and hour, minute and seconds divided by two into the low half. Every caller I know of starts from seconds: TScruteDossier::filePass, BackupArchive::AddFileToArchive, and both places in ZipArchiveWriter wrap st_mtime or item->modified in QDateTime::fromSecsSinceEpoch only to unwrap it again. The cost is not in that wrapping but in Qt reloading the zone on each local-time conversion. So I will add an overload taking qint64 seconds that calls localtime_r directly, which probably does not go back to the zone file every time. I will point the QDateTime version at it, turning an invalid moment into 0, which then falls to the 1980 floor, and switch those four callers to pass seconds.

There are edge cases. If localtime_r fails, the result should be the 1980 floor, like an invalid date before. tm_sec can be 60 on a leap second, so I cap it at 59 before halving so the seconds field cannot go past 29. The two clamped values become constants written directly, and the ceiling still packs 29 for 58 seconds. Tests should cover the post-2107 ceiling and check that the seconds overload gives the same packing as the QDateTime form for an ordinary moment.